The game launcher in the main window is built in full when the window is constructed. That includes every game button and its picture, even though many users never open the launcher. Each button also still checks whether its game is available, and disables itself with a "coming soon" tooltip if not. All seven games are now playable, so that check is dead weight. The launcher's buttons should be made only when it is first opened, and every game button should simply open its game.

Right now buildLauncher creates fraGame, places it over the page area and hides it. It also builds the whole content in one go: the title label, a grid of QToolButtons with icons, and the cmdModori button. For each game it asks Games::available. If the game is available, the click goes to cmdG_Click; if not, the button is disabled and gets a tooltip. Games::available only returns known(number), and all seven games now exist, so the disabled branch can never run. Loading all those pictures at startup is wasted work when the launcher may never be opened.

I'll keep buildLauncher down to creating, placing and hiding the frame. The content moves into a new fillLauncher that cmdGame_Click calls just before fraGame->show(). To make repeat openings harmless, fillLauncher returns early if fraGame already has a layout. That avoids a separate flag, because the layout exists exactly when the content was built. I'll connect every button straight to cmdG_Click. Games::available then has no callers, so I'll drop it from the Games namespace and its header. Games::create still returns nullptr for unknown numbers, so the guard is kept there.

Tests need to follow. The launcher test should stop asserting available. Instead it should check that Games::create for games 1 through 7 returns a window whose objectName is frmG plus the number, and still nothing for 8. Any test that looks up launcher buttons on a fresh frmMain, such as menuCaptionsAndToolTips, must call cmdGame_Click first, because those children no longer exist until the launcher is shown.